The block tests judge block files with the builder's own model of the installer's decoder, not the decoder itself. A file that this model accepts could still be refused by the installer, and the reverse, and the tests would not notice. Verify is moving to run the installer's real worker, so these tests should do the same. Sliced block data should be decoded the way a real archive delivers it, as appended pieces. The edge cases of the format should be judged by the installer's decoder. Archive bytes should come from the shared test writer rather than from helpers written separately in each test file.

Right now the sliced half of EncodedFilesDecodeWithTheInstallersDecoder feeds the encoded blocks into a BlockStream in 7777-byte slices. It then checks that Finish() returns "", that PlainBytes() equals the case size and that Warning() is empty. StreamJudgesLikeTheDecoder runs a hex table through a BlockStream and matches substrings of the failure and the warning. Both tests only check the builder's imitation, which comes from install_model.h. The first half of the slicing test already calls DecodeBlockFile, so the real decoder is linked in. What the tests lack is a run through the path an archive actually takes. Verify is switching to the installer's worker, so the model probably loses its users, and these tests need a new source of truth.

For the slicing test I want a real archive. It starts with an ENTRY_CREATE piece for "f.xxx", then one ENTRY_APPEND piece per 7777-byte slice, and ends with a "setup" piece flagged ENTRY_CREATE | ENTRY_LAST holding "MZ". The header counts two distinct names and names "setup". I build it with the shared Header, Piece and Installer helpers from the test support writer, in place of the old test_util.h. Then I run it through InstallerRun with a fresh temp directory and the password prompt skipped. The slices do not line up with block boundaries, so this checks that appends reassemble a block file before it is decoded. I expect the extracted "f" to equal the plain text. The installed total should be c.size + 2, which shows that the decoded size is counted and not the encoded size, plus the two bytes of the setup piece.

For the edge table I considered keeping BlockStream only for that test. But the point is to stop trusting the imitation, so each case gets written to a file and passed to DecodeBlockFile. The decoder only answers 1 or 0. The reason is lost, so I keep the failure text only to decide the expected outcome, and print it with the hex when a case fails. I rename the warning column to note, because it now only describes what the decoder drops. It has no warning string to compare against. Losing the exact-reason check is acceptable: the refusal messages now come from verify, and the CLI tests check those.

The edge cases stay as they are: the empty file, a tiny stored block, and the zlib cases with a bad and a good Adler-32. All of these are now judged by the code the installer runs. One TempDir is reused across cases and "f.xxx" is overwritten each time. Leftover output should not matter, because only the return value is compared.

Other tests change along with this one. A new verify test replays runs of pieces through the worker. The CLI tests switch to the shared writer for hand-built archives. The corrupt-block message now reads "block file 'data.xxx' does not decode". The format tests wrap the shared Header and Piece as bytes. The shared writer has to provide Header, Piece and Installer, and the test build has to link the installer runner.